The traffic monitor redraws slowly and lays its text out again on every update, and the window shows nothing of what happened while it was hidden. The traffic list should keep up with line-rate polling and still show each frame's time, direction, meaning, response time and bytes. Frames the monitor drops should be reported as a count. Saving and copying the traffic should produce the same lines.

The monitor window today builds each traffic line itself and appends it to a QPlainTextEdit, capped at kTrafficLines. Each append relays out the text, so I want the list backed by a model in a QListView, with rows produced on demand. Those rows, the saved file and the new copy action all need the same text. So I'm putting the line format next to DecodeLineEvent in the decode module, as TrafficLine, rather than leaving it in the window where only one consumer can reach it. It starts with TimeOfDay and DirectionOf, then the decoded meaning. When responseUs is not negative it adds the response time, rounded to whole milliseconds. It adds the hex bytes only when the event has a length and is not a PortError. TrafficLine is also declared before TimeOfDay in the header, so the order inside the file is fine.

The reader can lose events when the monitor falls behind, and the window tracks lostShown_. A separate LostEventsLine(count) gives that gap a single wording everywhere. Tests should check the exact TrafficLine text for a reply with a response time, for a request without one (responseUs negative), and for a port error, which gets no hex. They should also check the lost-events wording.